Several test fixtures shut down their helper processes (D-Bus daemons, mocks, X servers, window managers) with their own hand-copied terminate/wait/kill sequences, and those copies have drifted apart. Some never wait again after a kill. The tests should all stop helper processes the same way and reap them reliably, so teardown stays consistent and nothing is left behind.

Right now the notifications test's cleanupTestCase checks whether FDaemon is still running, calls terminate, waits up to 5000 ms, and kills it if that wait times out. It never waits after the kill, so the killed daemon may not be reaped before FBus.Stop runs. The file manager test has the same sequence. TPrivateBus::Stop and TLogindMock::Stop do wait after the kill. TXServer already keeps a local Stop helper in an anonymous namespace that does the full sequence. So the right version exists, but it is private to one file.

I'll move that full sequence into a shared StopProcess(QProcess&) in tests/support and call it everywhere: here, TPrivateBus, TLogindMock, the file manager test, and TXServer. TXServer's local helper then goes away. The not-running early return has to stay so that repeated teardown is a no-op. The connection reset and disconnect here keep their current order before the process stop. A test should confirm the daemon has fully exited before the bus is stopped.